The PJLink log checker and the byte-protocol log checker each carry their own copy of the user-event type, and probably their own logic for matching a received command to the press that asked for it. Both checkers should share one event type and one matching rule, so their verdicts and failure messages cannot drift apart.

Today `PjlinkLogChecker::Check` walks `m_events` from `next` to find the first `Event::Press` whose command matches. If none is left, it looks back over the events before `next` for any with that command. It then fails with ": sent again, or before a press that came earlier" or ": no press asked for it". `ByteLogChecker` declares an identical `Event` struct and probably matches presses the same way. I'll make both checkers alias `Event` to a shared `UserEvent` in `UserEvents.h`. I'll move the search into `MatchPress(events, next, command)`, which returns a variant holding either the press index or the reason text.

The caller keeps adding its own `where` prefix, advancing `next` past the press and updating `eventsExplained` and `pressesArrived` as before. I'm returning the reason rather than a bool so that the two failure texts stay exactly as they are. The look-back still counts any event kind carrying the command, not only presses, and that behaviour should not change. `ByteLogChecker` still needs a look, to switch it to the same helper. Tests should pin down three cases: a command with no press at all, a command sent twice for one press, and a command arriving before a later press that sends it.